A lock left by a program that crashed is judged by the process ID written in the lock file, so the judgement can be wrong. I want the lock to vanish when its holder dies. A copy of an earlier version started beside a new one must still see that a program is running.

Today TSingleInstance holds a QLockFile with setStaleLockTime(0). Start calls tryLock(0) and looks at error() to tell a held lock from one that cannot be made at all. Whether a leftover lock is stale depends on QLockFile reading the process ID in the file and deciding whether that process still runs. I want a lock that the system drops along with the process. So I move the member to a TInstanceLock whose TryLock returns Taken, Unavailable or a held result, and Start branches on those values. Unavailable keeps the old rule: no folder, or no write access, means nothing to guard.

The risk is mixed versions. An earlier build still uses QLockFile on the same path, so the new lock probably has to leave file content that QLockFile reads as belonging to a live holder. The test pins exactly that: while a new instance is running, a QLockFile with stale time 0 gets false from tryLock(0) and reports LockFailedError.